Message catalog numbers such as 5012 and 10044 are redeclared as private constants in each file, under a different name in each. The same message goes by several names, and the numbers can drift apart. Every file should refer to a message by one shared name.

Right now this file has its own anonymous-namespace constants. kMsgIdentityRequired is 5012 and kMsgIncludeOnlyComplete is 10044. ValidationRows passes kMsgIdentityRequired to TBaseMsg::GetText for each empty required identity field. Other places use the same 5012 under other names: kMsgVentilationValueRequired, kMsgReportNameRequired, kMsgFieldEmpty, kMsgLengthRequired and kMsgValueRequired. 5011 also appears under several names. A shared header of message numbers gives each message a single name. I'll include it here and refer to 5012 as kMsgValueRequired.

kMsgIncludeOnlyComplete goes away too. Wherever it is still used in this file, it has to resolve to the shared header's name for 10044, and I need to check what that name is. I also need to check that no shared name collides with a local name left in some other file's anonymous namespace. The rendered texts must come out unchanged. A test should assert that a missing identity field still produces the 5012 text with the field caption substituted in.